ReadSetting reads the two log limits from the Maintenance section, LogMaxSize and LogGenerations, with two nearly identical blocks. Each block validates the value, shows its own critical message and aborts. The duplication makes the rules easy to let drift apart. I want both limits read and checked in one place. Behaviour must stay exactly as it is: same keys, same messages, same abort on a non-numeric value.

Today ReadSetting reads LogMaxSize and then LogGenerations from the Maintenance section through GetIniString. For each it checks numeric::IsNumeric. On failure it calls boxes.MsgBox with a key-specific Japanese message at MsgBoxStyle::Critical and throws GuardJump. Otherwise it stores numeric::ToInt16 of the value into the LoggingGlobals field. The two blocks differ only in the key, the message and the target field. That is the duplication I want gone.

I'll define a small local lambda inside the guarded body. It captures by reference and takes the key and the refusal text. It reads the value, refuses and throws GuardJump exactly as before, and returns the int16. The caller assigns it to LogMaxSize or LogGenerations. I prefer a local lambda to a new free function because it needs file and boxes from the enclosing scope, and throwing GuardJump only makes sense inside this guarded block. Adding another helper to the file's interface would be wider than necessary.

The order of reads matters. LogMaxSize is still evaluated first, so a bad size still stops before generations is read or shown. The ResMode handling above stays as it is. A test should feed a non-numeric LogMaxSize and a non-numeric LogGenerations separately. It should assert the matching message appears, that the failure path runs, and that valid values land in the right fields unchanged.